Files saved by older versions of the program (2.30 up to 3.50) are refused today as "not a known data file". They should load again, converted to the current contest. Any loss during conversion should be reported: entries that no longer fit the formats are left out, and an own call sign or own sent contest number that no longer fits is left empty. The GUI user gets a notice and the command line gets warnings. Loading should also reject format records whose length ranges are implausible or whose totals disagree with their parameters, so damaged files cannot produce absurdly wide padding.

Today LoadFromBytes handles a file whose header matches the current one by serializing the contest. Every other header goes straight to Fail with kNotADataFile, and punctuation_marks is only cast to void. The plumbing for conversion is already partly there: LoadResult has format and dropped_entries, and a notice built from dropped_entries is shown under kConvertCaption. Nothing ever fills these in. The converter lives elsewhere, so I need to route old headers to it. That means FindOldHeader, then ConvertOldFile into the same loaded object, passing punctuation_marks and the sink. I copy its dropped count and the two new lost flags into the result. If the converter says the body is not recognised, the load still fails with kNotADataFile.

After conversion I call RebuildAll with the sort and First flags. Dropped entries may have carried a First flag, so the multiplier count would be wrong otherwise, and the header comment already promises that converted bands are rebuilt. The notice grows into a helper that joins up to three Japanese sentences with newlines and returns an empty string when nothing was lost, so the sink is only called when there is something to say. The command-line loader gets matching English warnings. Its plural wording gets fixed too, so a single dropped entry reads "1 entry ... was left out".

HeaderReadError currently decides "ends too early" by checking whether the bytes are a prefix of the current header image. A truncated old file would otherwise be reported as not a data file. So I compare against each recognised old header as well, writing each header through CArchive to get its byte image. The empty-file check moves first, before any archive work.

The local ClearActiveBand, which detached and re-added every band, goes away. I call contest.ClearActiveBand() instead, and the memory include is dropped with it. I should check that this member exists on the main data class, or add it there.

Old files are a new source of untrusted format records. In CheckFormat I cap the parameter count at kMaxSetting, which is 30000, the largest value the setup wizard accepts. I also check each parameter's length range: min must be between 0 and 30000, and max must be -1 (meaning unlimited) or within 0 to 30000. max must not be below min unless it is -1. A huge max would make padded texts gigabytes wide. The error message names the parameter and prints the range as given. After the loop I require HasConsistentTotals, which I still need to check on the parameter type. The test fixtures' default totals must then match their attributes: min 5 and max 8 for the call sign format, and 5 to 10 for the number format. Otherwise every sound case would start failing.

Tests should pin each length message, including max 30001, max 0x7FFFFFFF, a negative min and max below min. They should confirm that an unlimited max with an unlimited total is accepted, and that disagreeing totals are reported. On the command line, dumping each legacy sample should name its format and give the singular warning. Converting the 3.50 sample should dump identically apart from the format line. A punctuation set of space and slash should change how many 2.30 entries survive.